The tray menu's D-Bus interface leaves some calls unanswered. GetProperty for an id that names no entry, or for a property an entry lacks, sends no reply at all, so the panel waits until its call times out. The root (id 0) also returns nothing for its own children-display property. Hosts that batch clicks through EventGroup get nothing useful, because that method does not exist. Every menu call should get an answer right away: a real value, or an InvalidArgs error for unknown ids or properties. EventGroup should run the valid events and report the ids that name no entry.

Today GetProperty looks the action up with actionFor and returns propertiesOf(*action).value(name), or an empty QVariant when no action exists. An empty variant cannot be marshalled into a reply, so the caller gets nothing back and its call ends as NoReply once its timeout runs out. The same happens for a real entry asked for a property it does not have, because value() yields an invalid QVariant. The root is treated like an unknown id: actionFor only accepts ids from 1 to the number of actions, so id 0 gets nothing, even though the root has a children-display property. Hosts also call EventGroup, and the adaptor has no such slot.

For GetProperty I want one lookup that covers both the root and the entries. I'll add a propertiesOf(int id) overload that returns std::optional<QVariantMap>. It gives children-display = submenu for 0, the action's map for an id that names one, and nullopt for anything else. When the map exists and contains the name, the value goes back as a normal reply. Otherwise the call has to end in an error. Qt lets the slot take the incoming QDBusMessage as its last parameter. I can then mark the reply delayed, send createErrorReply with QDBusError::InvalidArgs, and return an empty value that is never sent. The error text should say whether the entry or the property was missing.

Sending the error needs the connection the request came in on. QDBusContext would give me that, but the exported object is a bare QObject owned by StatusNotifierItem as menuHost_, not something I can mix a context into. QDBusConnection::sessionBus() would be wrong, because the item may live on a different connection. Tests run it on a private bus. So the adaptor's constructor takes the QDBusConnection and keeps it as connection_. StatusNotifierItem passes its own connection_ when it creates the adaptor.

EventGroup takes an array of (isvu) structs, so I need a DBusMenuEvent struct with id, eventId, a QDBusVariant for data, and a uint timestamp. It also needs a list alias, streaming operators that write and read one structure, registration in registerDBusMenuTypes for both the struct and the list, and a Q_DECLARE_METATYPE. The slot returns the ids that name no entry and handles the rest the way Event does. Event defers the trigger with a zero-delay timer so the reply goes out first, which matters if the action quits the app.

The edge cases are negative ids and ids past the last action, which actionFor already rejects. Another is id 0 asked for "label": the root exists but has no label, so that is a property error, not a missing-entry error. An unknown property on a real entry is the third case. In an event group, bad ids must not stop the good ones from firing.

The test should run on a private bus with separate app and host connections. It should call GetProperty on a real entry's label and on the root's children-display, and expect the exact values. It should then call the four bad cases and expect an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs well before a timeout. Last, it should send EventGroup with ids 42 and 1, expect the reply to list only 42, and expect the action to be triggered exactly once.